The progress-bar code in the terminal progress class still puts single-statement if bodies on their own line, while the project's formatting style puts short guard clauses and one-line conditionals on the same line as the if. Bring these methods in line with that style so the file matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

Several places in this file use an unbraced if with its single statement on the next line. In StepIt the check for position_ exceeding high_ resets position_ to low_. In Finish, when enabled_ and drawn_ are both true, the line-clearing escape goes to stderr. Redraw has two early returns, one when the bar is disabled and one when less than 100 milliseconds have passed since lastDraw_ without force. Its loop over texts_ appends every non-headline, non-empty text with two spaces in front. I plan to join each of these onto one line. The wrap comment stays as a trailing comment. This is a formatting-only change.

I am not adding braces. That would also fix the style, but it would be a different convention from the one-line short-if form the formatter probably applies, and the next formatter run would just reflow it again. Conditions, comparisons and statements stay exactly as they are, so the wrap-to-low_ behaviour, the redraw throttle and the truncation to 150 characters do not change. The existing tests are enough, because output and state transitions should be identical. If there is a formatter config, I should check it allows short ifs on a single line.